The firmware command decides whether a library call worked by comparing its result to one specific success code per call: the image version read, the device information read, and the upgrade itself. The other commands do the same, each with its own constant. Success should be judged the same way everywhere. Then adding or renaming a library call's code cannot quietly turn a successful step into a reported failure.

Right now the firmware code has three hard comparisons. imageVersion checks against return_read_binfile_FW_version_successful. upgrade checks the device information read against return_read_device_information_successful and the upgrade against return_upgrade_firmware_successful. Each site has to know the exact success constant of its own library function. If one is wrong or outdated, a call that worked is reported through explainFailure as a failure. The info, erase, settings and connection code repeat the same pattern with their own constants. So I'm moving the judgement into one place, client::isSuccess in binding/result_meaning.h. Every command then asks the same question. The failure messages, the "Nothing was sent." note and the early returns through context.callMade stay exactly as they are.

I could keep a per-call expected code and pass it around. But that just moves the coupling somewhere else, and the connection code also needs to classify failures, such as a port that can't be opened. A shared meaning table serves both needs. The firmware file only needs isSuccess and the new include. A test should pin down that isSuccess is true for each call's success code, including the three firmware ones. It should also be false for their error codes, so a failed image read or upgrade still reaches the failure message.